Movie playback goes wrong when an audio stream changes its sound format partway through, for example a different sample rate, sample format or channel layout after an ad break or a stream splice. After the switch the sound comes out garbled or conversion fails, because it is still converted as if nothing changed. Audio should keep playing correctly across such changes. Frames with nonsensical audio parameters should be rejected rather than passed on for conversion.

Right now `ConvertAudio` builds the `swr` resampler once, from the first decoded frame's `ch_layout`, `format` and `sample_rate`, and then reuses it for every later frame. If a stream switches parameters mid-way, the resampler keeps its old input settings and the output is wrong. Nothing checks the frame first either, so a frame with zero samples, a non-positive rate or an absurd channel count goes straight to conversion. I'll keep the input format, rate and a copy of the channel layout alongside `swr`. When a frame doesn't match them, I free the resampler and let the existing lazy-creation path rebuild it. That beats building a new context for every frame, and it keeps one creation path. Layouts have to be compared with `av_channel_layout_compare`, not by their struct fields, because custom layouts own a pointer.

The stored layout owns memory, so it needs `av_channel_layout_uninit` before each new copy and again in `Close`. A failed copy returns false. Up front I return false when `nb_samples` or `sample_rate` is not positive, when there are no channels, or when there are more than `AV_NUM_DATA_POINTERS * 8`. A test should feed frames that switch rate and then layout mid-stream and check that output stays 16-bit stereo at `kOutRate` without errors. It should also check that degenerate frames are rejected, and that Close followed by reopening leaves nothing leaked.